The "using this system's build tools" sentence ends with "Next goes on with them." It says this on the ROM step too, where there is no Next button to act on, so it misleads users there. Only the tools step, which has Next, should say it. The ROM step should show the sentence without that ending.

Today toolchain_in_use_text() bakes "No download is needed; Next goes on with them." into the system-tools string. Every caller shows it as is, both toolchain_step and, after it, the ROM ("Setup required") step. The ending only fits the tools step, because that step has a Next button. I could add a flag or a second function, but it is simpler to keep the shared text to the plain fact, ending at "No download is needed.". Then toolchain_step appends a translated "Next goes on with them." when it prints the text. The pack branch never said Next, so appending it there too is harmless. The comment in toolchain_step should record that only this step says Next.

The codegen test's expected string needs updating. The setup-frames test should go Back to the tools step and find the full sentence ending in "Next goes on with them.". It should then press "Next##tc_next", land on "Setup required", find the build-tools sentence there, and find no "Next goes on".